The command-line tool has four rough edges. `read` dumps a projector's settings as raw record field names. It includes bookkeeping and shows WEP keys in clear.

Refusals of `set` and `apply` quote the dialogs' message boxes or the names of internal check functions. They do not say which value broke which rule.

Applying a whole settings file can ask about a test mail even when no mail setting changes.

`passwd` should give a projector its first password without asking for a current one.

These should read naturally for people. `--json` and scripts should keep full detail.

Today `read` prints each field of the record as `name: value`, so a person sees `projectorName: SIMPROJ` and `subnetMask: 255.255.255.0`. It probably prints the per-setting state fields and the list's bookkeeping the same way, such as origin, writeAll and writeErrors. I want one listing per projector, grouped under headings: Projector, Wireless LAN, Mail notification, SNMP, Wireless security. Each line should be an indented label in words, like "  Name:" and "  Subnet mask:".

A setting whose state says it was never reported should read "(not reported)", and an empty one "(none)". Keys should be masked as "********" unless `--show-secrets` is given. The JSON form stays the full record, with `dns1State` and the raw `wepKey1`, because that is what `save --from` and scripts consume. The terminal escaping of projector-supplied strings has to carry over to the new lines. "  Name: \x1b]0;owned\x07" must still come out escaped, with no raw escape byte.

Refusals currently lean on the dialogs' strings, reached through LoadString(139), 129, 140 and so on. Elsewhere they come out as "ipAddress=0.0.0.0 refused by a static address is needed: …". That leaks check names like IsHostAddress and repeats dialog wording that has no value in it.

I'd rather give each refusal a sentence id plus the values the rule judged: the field, the value, the subnet it was compared with. The command line and the checks' own tests can then format the same sentence. Examples are "projectorName \"12345\" is not a projector name", "ipAddress 127.87.2.7 is not a host address" and "subnetMask: a subnet mask is needed". A key's value must never appear in such a sentence, so the WEP sentences name only the field.

The test-mail question comes from treating any mail settings in the write as something to test. A whole file carries the mail settings exactly as the projector already has them. So the question should follow what actually changes, not what is sent.

The edge case is `--test-mail yes`. Even when it is given, an unchanged mail setup sends nothing to test, so no mail goes out. The recipient line (NWSMTPTO1) still has to go out with the rest of the file.

For `passwd`, a projector without a password should accept LANTERNA_NEW_PASSWORD alone. Once it has one, the current password is needed. Given interactively, that is the current one, then the new one twice. With only the new password in the environment, it must fail with status 1 and leave the password unchanged.

Tests should pin down the following:
- The listing starts with "Projector\n  Name: LAB-WL1\n".
- A refused DNS command shows "(not reported)".
- WEP key 1 is masked and the raw hex is absent unless `--show-secrets` is given.
- None of the bookkeeping words appear in the listing.
- JSON still holds the state and the key.
- Refusals match their new sentences.
- A whole-file apply with `--test-mail yes` writes the recipient, asks nothing and leaves the test-mail counter at 2.
- The first password is set, then the current one is required, and an environment-only attempt on a locked projector is refused.

The fleet tests' expected strings change with the new wording too.